Start-up is slow on a large shop file. The first screen does not appear until the whole database has been opened, every page of the file has been checked for damage, and the sync engine has counted its pending changes. The first screen should appear as soon as the settings are read.

The file must stay just as protected. Nothing may write to it before its pages have been checked. If the check finds damage after the screen is up, that screen must give way to the usual failure message. The app must then exit with code 1 and leave the user's file byte for byte unchanged.

Today `begin()` waits on `app_->load()`, which opens, creates or upgrades the database on the worker. The opening probably includes reading every page of the file. On success, `afterLoad()` waits on `SyncService::instance().init(app_)` and ignores its errors. Only then does `showRoot()` set the stage to running and emit `finished()`. The user therefore waits for the page check and the sync engine's count before seeing anything. Only the settings are needed for the first screen.

My plan has four parts. First, I call `AppDb::checkPagesLater()` before the load, so that a current-version file is read right away and its page check becomes the worker's next job. That job goes to the front of the queue, so no statement runs ahead of it, and the connection stays query-only until the check passes. Second, `showRoot()` moves to a new `shown` stage and emits a new `shown()` signal. Third, it starts the sync init without waiting for it, before the event loop turns, so no user action comes first and the init's count queues behind the check. Fourth, `watchPageCheck()` turns a passed check into `running` plus `finished()`, and a failed one into `fail()`.

I rejected waiting for the check before showing, since that keeps the delay. I also rejected checking on a separate connection or thread, since it would contend with the worker and would not keep writes out. One consequence is that `fail()` can now run while the root view is live. It must take the central widget away, hide it and `deleteLater()` it rather than delete it, because one of its own handlers may still be on the stack. It must also clear `root_`. The callback ignores the result unless the stage is still `shown`.

A load that fails on a damaged file may throw a vaguer read error first. `failAfterPageCheck` therefore waits for the check and prefers its error. Tests that waited for the stage to leave `starting` should wait on `settled()` instead. A new test should damage a page far from the settings. It should then see the root view show, the failure replace it, exit code 1, unchanged bytes and no leftover journal file.